When a member of a team leaves or stops answering, the rest of the team waits forever, because nobody else can store that member's order for the week. Settings can give a week a time limit in seconds. Once that time has run out by the server's clock, a member still playing should be able to store the late member's order by the clock's rule. The stored row must show that it came from the clock and not from typing. Each member and week must still get exactly one order, and nobody should be able to order for someone outside their team.

Today a workstation's role can write team rows only through the functions named in kWorkstationFunctionNames. quarn_store_team_order is the only way to write to "datTeamOrder". It stamps "Stored" with the server's epoch, and its guard accepts an order only for the member whose mark the calling workstation holds. That rule is what stalls a team with a gone member: the waiting workstation holds its own mark, not the gone member's, so it cannot store anything on their behalf.

Widening quarn_store_team_order is not an option. The comment on teamParameters says a function's parameter names cannot change when it is made anew, and existing callers rely on its current signature. So I am adding a separate function, quarn_store_clock_order. It writes to the same table and has the same parameters, plus p_caller placed just before p_token. I put it in kWorkstationFunctionNames so the role is granted it. To tell the two kinds of order apart, both functions fill a "Clock" column: 0 for typed orders and 1 for clock orders. clockOrderCallSql adds the extra placeholder for the caller's User ID just before the secret.

For a workstation without INSERT privilege on "datTeamOrder", the function runs three checks. The token must match the caller's mark in "datPlaying". The caller must be a member of the team. The order's p_member must really be p_subject in "datTeamMember". Any failure raises with ERRCODE 42501, the same way the other guards do. The owner's administration has INSERT privilege and skips these checks, as it does elsewhere.

The time rule applies only when p_caller differs from p_subject, because a member may always store their own clock order. The limit comes from "WeekSeconds" in "tblSetting", taking the first row by rowid. For week 1 the week begins at the earliest "Stored" of week 1. For any later week it begins at the latest "Stored" of the week before. If WeekSeconds is missing or not positive, if there is no start yet, or if now() has not reached start plus seconds, the function returns false instead of raising. Being early is expected and should not count as an error, so the client can simply try again later.

The insert skips a member whom a simulated player has taken over from this week on in a non-training trial. ON CONFLICT DO NOTHING together with RETURN FOUND means a clock order racing a late typed order leaves only one row. The caller learns from the return value whether its insert was the one that landed. The client side, which runs the clock, notices that an order was made by the clock and tells the user, is probably the larger part of the work and needs its own look.

The tests should fix the exact parameter list of the new function. They should check that it refuses a guessed secret, another member's secret, and a p_subject that does not match p_member. They should also cover the full flow: a gone member's weeks each end up with exactly one clock-flagged order, every week still has one order per member, and the team plays through to the end.